The test helper that builds an in-memory .mo catalogue for the translation tests is longer and harder to follow than it needs to be. It writes the seven header words one call at a time, walks the entries twice, and keeps temporary vectors of length/offset pairs just to emit the two descriptor tables afterwards. I want it compact and easy to check against the .mo layout, producing byte-for-byte the same output in both byte orders.

Right now moFile appends everything to a single string `out`. It emits the magic, revision, count, table offsets 28 and 28 + 8n, and two zero hash words through separate put calls. It then builds `pool` in two loops, first ids and then translations, and records (length, offset) pairs in `ids` and `trs` vectors with offsets based at 28 + 16n. Only after that does it flush both vectors and append the pool. The tables have to be staged because they precede the pool in the file but depend on the pool's growing size. That staging is where the bulk comes from.

My plan is to write each section into its own string: head, ids, texts and pool. The put lambda takes the target string, so I can write descriptors straight into the right table while the pool grows, and concatenate at the end. The header becomes one loop over an initializer list. The two entry passes fold into one loop over `text` in {false, true}, and the ordering stays the same: all ids go into the pool before all translations, and both iterate the std::map in key order, so offsets are identical. The bigEndian handling is unchanged because it lives in put. The empty-catalogue case still gives the 28-byte header. I should probably check whether <vector> is still needed elsewhere in the file. The existing tests that load these catalogues in both byte orders should pass unchanged, and that shows the output did not shift.